The dialog test reads two controls into two separate buffers, each pre-filled with a marker. It should instead show that reading an empty control into a buffer that still holds text from an earlier read leaves that buffer empty. Stale text there would be a real bug for callers who reuse one buffer.

In the `Asking` handler, `name` and `empty` are each seeded with "###". Control 1005 is read into `name` after `SetText(1005, "Mon livre")`, and control 1002 is read into `empty`. For the empty read, that only proves the "###" marker gets replaced. It does not show that real leftover content is cleared. A caller who reuses one buffer across several `GetText` calls would see stale text if the empty read left the buffer untouched or skipped the terminator, and the current test cannot catch that.

I'll use a single four-byte `text` buffer for both reads. The first read truncates "Mon livre" to fit `sizeof text`, so the buffer then holds a real prefix instead of a marker. The second read into that same buffer has to leave it empty. The streamed return values and contents stay in the same order. The expected `heard` string probably still matches, but I need to check the assertion that compares it.